Today every FTP command goes into the session log, including the keep-alive and raw commands the user typed, which already appear elsewhere. Some sends should stay out of the log. When our own PASV goes out first, it should still be logged. Passwords must stay masked.

FtpCommandOperation::start and its PASV branch in onReply call send(m_command) unconditionally, so the keep-alive and the user's typed line are always announced. I want a per-operation switch, defaulting to logged, that only the operation's own command follows. The PASV we send on our own before a raw data command stays logged, because the user never typed it. Passing the flag through send keeps the choice at the single point where the line goes out. That is better than filtering afterwards in the session, because the session cannot tell which bytes came from which intent.

FtpSession::command then takes an echo choice and a list of secrets to mask. Sent commands come back through one onCommandSent. During login, that handler records the line in the login transcript. Otherwise it emits the line, masked with maskedCommand. A test should check the exact command sequence in the log, including USER and a masked PASS.